Every time a unit converter object is built, it folds and sorts the names of every unit in the catalogue, even though many requests never use a name. A conversion such as "12 ft m", where every word is a unit symbol, pays for this whole name index, and building it costs more than the rest of the conversion. Symbol-only requests should skip that work. The name index should be built only when a request actually needs a name. The units found, and any messages, must stay exactly as they are today.

Today the `UnitNames` constructor does everything in one pass over the catalogue. For each rubric and unit it records the symbols of every unit that is not hidden into `symbols_` and updates `longestSymbol_` for every symbol. It also builds one `Entry` per name with `FoldUnicodeCase`, including the "Name (custom)" forms for units that shadow built-ins and the extra names. It then sorts a vector of positions by folded name, with catalogue order breaking ties, and moves the entries into `entries_` in that order. So the cost of folding and sorting every name falls on construction, whatever the later requests look like.

I want to leave the symbol work in the constructor and move the name index behind an accessor, `Entries()`. It builds the index on first use and keeps it in `entries_`, which becomes a `mutable std::optional<std::vector<Entry>>`. The build itself does not change: the same entries and the same position sort, emplaced into the optional and returned. In the constructor I only hoist the hidden check into a bool for each unit, since the symbol loop no longer needs the `UnitDef` for anything else. A mutable cache inside a const method is only sound if the object is used from one thread at a time, so the header comment has to state that.

Every reader of `entries_` must go through `Entries()`: `NameCandidates` (both the whole-text `equal_range` check for "Rubric:Name" and the prefix `lower_bound` loop), `BuildLooseKeys`, `NameWordMatches` and `NearMatches`. I still need to check where `longestNameWord_` is set. `NameWordMatches` tests it before it touches the entries, so it must not depend on the index having been built already.

Making the build lazy is not enough on its own, because `ResolveTogether` probably looks up names for every word through `LookUp`, which would force the build anyway. So I add a short path in front of it. `ResolveBySymbols` normalises each word and takes its `SymbolCandidates`. It returns nothing as soon as a word is empty after normalising or matches no symbol, and in that case the full lookup runs as before. It then tries each distinct group of the first word's candidates, skipping any group already tried. For each group it collects, per word, the candidates in that group without duplicates. A group that misses a word is skipped. It only settles when exactly one group covers every word and each word names a single unit there. If the group it reaches is ambiguous, or a second complete group turns up, it returns nothing and the full path decides.

I chose this conservative rule over trying to rank symbol groups against name matches myself. A group where every word is a symbol already ranks first whatever the names say. So when that group is unique and unambiguous, the names cannot change the answer, and when it is not, the existing code, with its messages and its `explain` output, still handles it. The empty-words case keeps its "no unit" error ahead of the new path.

Tests should pin down several things. "12 ft m" style requests should give the same units as before and should not build the name index. A request where a symbol matches in two groups, or matches two units in one group, should give the same result or error as the full path. A request that mixes a symbol with a name should still resolve through the names. Hidden units and custom units that shadow built-ins should keep their current behaviour in near matches and name lookups after the lazy build. Calling name lookups after symbol-only requests should build the index once and reuse it.